The voice's oversampled core stage processes each side one sample at a time through drive, filter and multiband, and this costs too much CPU per voice. It should render in runs wherever nothing changes between samples, and the output must stay bit-identical to today's per-sample rendering.

Right now the core loop calls processSide and renderBothSides for every sample. Each call re-checks drive order, position crossfades and feedback, and filters one value at a time. The filters, noise and mod FX already have block calls, and tests now require those to match the per-sample calls exactly, so I can use them across runs. I am adding a renderCoreSamples template, specialised on the number of sides and on whether feedback is active. That keeps the branches out of the inner loop without copying the loop out by hand. It takes an applyControls flag for segments where control handovers still happen. A separate crossfadeDrivePosition handles the stretch where positionFading is set. renderCoreStages runs a side's filter over a run, and renderMultiband takes care of the linked and unlinked start of a block.

The edge cases are these. With feedback, the loop must stay per-sample because each sample depends on the last output. Sides that split mid-block need their state copied, which is why prepare now also copies multiband[0] into multiband[1] when it parts the sides. NaNs have to be treated as non-zero when skipping silent segments, and anyNonZero does that. Tests should compare run rendering against the per-sample path bit for bit, including model crossfades and discarded noise.